Building a character class one range at a time gets slow for classes with many ranges. Each added range makes the set rebuild its whole interval list, so large or generated classes cost much more to compile than they should. The per-node lookup also keeps a full copy of the class, even though the bitmap already answers everything below 256. I want adding a range to touch only the intervals it overlaps or adjoins. I want the lookup to keep only what the bitmap cannot answer. Membership results and sizes must stay exactly the same.

Today `CharSet::AddRange` finds the insertion point by `lo` and inserts the new interval. It then walks every interval into a freshly reserved vector, merging any that overlap or touch, and swaps that vector in. That means one allocation and a full pass per call, so a class built range by range costs quadratic time. I want to find the affected run directly instead. The stored intervals are sorted, disjoint and non-adjacent, so the predicate "interval ends more than one below `lo`" partitions them. `lower_bound` on `i.hi + 1 < lo` gives the first interval that can merge. The comparator has to treat `i.hi == UINT32_MAX` as never before `lo`, or `i.hi + 1` wraps. From there I extend while `last->lo <= hi + 1`, with `hi == UINT32_MAX` swallowing everything after, and fold each `lo`/`hi` into the union. If the run is empty I insert. Otherwise I overwrite the first interval in place and erase the rest. This avoids the extra buffer entirely.

`CharLookup` currently stores a copy of the whole `CharSet` and answers high code points and `Size()` from it. I'll keep the 256-bit bitmap and cache the size taken from the source set. I'll build a second set holding only the part of each interval at or above 256, clipping a straddling interval to start at 256. The header then needs the member swap, `Contains` routed to the high set, and probably accessors for the bitmap and for whether any high part exists. The header comment says a narrow engine has none. Callers that relied on the stored copy still need a look.

Tests should pin down several cases: ranges added out of order, touching neighbours merging (for example [1,3] then [4,5]), one range bridging several intervals, ranges ending at `UINT32_MAX`, and `lo` of 0. For the lookup, a range straddling 255/256 should give the same `Contains` and `Size` as the set itself.